Tests that drive the dialogs cannot press Ctrl shortcuts such as Ctrl+C or Ctrl+V, and cannot bring up an edit box's right-click menu. This leaves copy, cut, paste and the context menu's items untested. Test helpers should be able to hold Ctrl around a key and right-click a control.

Today pressKey takes only a shift flag. It queues VK_SHIFT down, then the key's down and up, then VK_SHIFT up, all through keyDown and keyUp. I am adding a control flag with a default of false, so existing callers keep working. It holds VK_CONTROL outside shift: control goes down first and comes up last, which matches how a person presses Ctrl+Shift+key. The declaration and its comment in the header need the same update. The message hook in the other driver currently tracks only shift's keyboard state, so it has to follow VK_CONTROL too. Otherwise an edit box checking GetKeyState would never see Ctrl held.

For the context menu I want a rightClick helper. Like clickCloseBox, it refuses controls that are unknown to find or that fail takesInput. It sends WM_CONTEXTMENU with the control as wParam and the point packed by MAKELPARAM. The default of (-1, -1) stands for the menu key. Tests should pin down Ctrl+C and Ctrl+V against the clipboard, and check that rightClick returns false for a control that is disabled or missing.